When opening a key store or checking a signing key fails, the key store steps show the problem to the user but don't tell the owner anything. Callers need a failure signal carrying the problem, so they can stop waiting, re-enable controls, or react to the specific problem.

Today TKeyStoreSteps has three paths where a keytool job fails. In OpenStore, when the store result is not ok, it calls ReportKeyStoreProblem and returns. In CheckKey, it emits keyAccepted on success but only reports the problem on failure. In ReportFailure, it calls Prompts().showError with the message and details. After any of these, the object goes quiet. Success has a signal, but failure has none, so whoever drives the steps cannot tell that the run ended.

I want each of these paths to emit a failed signal with result.problem (store.problem in OpenStore), emitted after the user-facing report so the dialog comes first. ReportFailure has an early return before showError. That branch is probably a cancel or an already-handled case, and I leave it without a signal. I still need to check what that early exit means and confirm that no path now emits twice. The failed signal also has to be declared in the header with the problem type. Tests should check that each failing branch emits failed exactly once with the right problem, and that a successful CheckKey emits only keyAccepted.